IniGetKeys stops listing keys once the list would pass about 30,000 characters. In a big section, the keys past that point become entries that are stored but appear on no menu or page and are used by no calculation. It should return every key in the section, however long the list gets.

Right now IniGetKeys walks file->Keys(section) and adds each key plus a NUL. Before each key it checks whether the list would go past kMaxKeyListLength, which is 29999. If it would, the loop breaks, so a long list ends after the last key that fits whole. That limit, with the NUL its callers append, comes to 30,000 characters. A std::string has no such limit. The cut only hides entries: they stay in the file but never reach the menus, pages or calculations that depend on this list. Raising the limit would only move the same failure further out, so I'm removing the check and the constant together.

Other places that read kMaxKeyListLength need a look, and probably the callers that once appended their own NUL too. I'll also add a note to the header comment on why the list has no cap. The existing test builds 3000 keys of 11 characters each, so 36,000 characters with the NULs. I'll change it to expect exactly 3000 × 12 and check that the list ends with "K1000002999" followed by its NUL.